The program keeps a line alive but never tells the user when the connection drops or comes back. On metered connections, nothing about the keep-alive reacts either. Users want a desktop notice of line drops and returns, with the cause when dial-up ends the line, and the keep-alive should behave sensibly on metered links.

Today TIdlix builds the form, the anti-idle feature, the tools and the dial-up control, and wires their menu actions. Nothing observes the session engine to tell the user about outages. No metered-connection watch is hooked to the options either. I want one private step, WatchTheLine, called from the constructor before DisableUnboundTools. It creates a notices object that observes the engine, and it falls back to the tray balloon through the form's new ShowTrayMessage when there is no notification server. It also passes the dial-up control's end cause to the engine so the cause goes with the outage. Then it creates a metered guard that sends its messages through the notices, plus a platform watch that feeds it metered changes. The header only needs forward declarations, three pointers and the private WatchTheLine declaration.

Teardown order matters. The watchers observe the session and hear from dial-up, so the destructor deletes them before DialUp and removes Notices from the engine before deleting it. The preferences callback holds a QPointer, so it does nothing once the guard is gone. Tests should pin down two things. A drop or a return produces a notice, and the tray fallback is used when no server is available. A change in metered state reaches the guard.